The bit-string module is meant to be pure text and bit arithmetic, but it currently builds cells too: it includes the leaf and number headers and holds the list, binary-float and real conversions. Keep it free of cells so it can be used and tested on its own. The cell-building conversions should keep their current behaviour and declarations.

Today the bit-string file does decimal↔binary conversion and the binary float payload, but it also holds list_from_bits, binary_float_from_double, double_from_binary_float and real_from_binary_float. Those need leaves(), apply, from_text, from_string, bits_from_value and real_from_double. That is why it includes core/leaves.h and core/number.h, and why its header comment speaks of lists. I move those four functions into this file, where leaves and number-leaf construction already live. The bit file keeps only string work. The bodies move unchanged: -0.0, the infinities and NaN still give "00", +0.0 gives "000", and the J/K/H list is built from the last bit down to the first. I add <cmath> here for isnan, isinf and signbit.

The header also has to change. BitString, bits_from_decimal, decimal_from_bits, bit_length, bit_at, binary_float_index and the binary float helpers get declared in core/bits.h. The value header includes bits.h and keeps only the cell-facing declarations. I need to check whether bits.h still needs <cmath> for its own code. I also need to check that nothing else relied on bits.cpp pulling in leaves. Tests should check the round trip of double through binary_float_from_double and double_from_binary_float, the signed zeros and NaN leaves, and list_from_bits on a short string.